The server's run validation is too narrow. Honest clears on some stages get turned away: stage 2 has rest areas on every way, and stage 5 is run in both directions. A forged or impossible run is refused, but the reply does not say clearly why. A run whose replay is too fast should be refused as a lap problem. A path that jumps through a wall should be refused as a wall problem, and the reply should point to where that wall sits on the stage picture. Players and client authors need both: real clears accepted, and rejections they can act on.

Today the Runs tests prove that one real clear is kept and ranked. They also prove that a forged faster run gets a 422. That test only checks that the error is not "field". It does not check which replay error it is. The wall-jump case builds a path from the first point straight to the last point's position, sets lap to 0, and only asserts the status. Setting lap to 0 probably means the run fails on the lap count before the path is ever walked. So nothing shows that the wall check itself fires. I suspect the replay check on the server mishandles rest areas and reverse mode. Stage 2 rest areas and stage 5 in reverse likely make honest runs fail. That check still needs a look alongside this.

On the server side, the replay has to let a run pass through rest areas. It has to walk reverse-mode stages the right way round. It also has to report distinct errors: "lap" when the claimed lap doesn't match the replay, and "wall" when a step crosses a wall. The "at" field for a wall should be a two-element array giving the wall's place on the picture. I'll keep the existing 422 body with reason, tick and at, and just make the error code specific. A single generic replay failure would leave clients guessing.

For the tests, I'll add one that loops over stage 2 Normal, stage 2 Reverse and stage 5 Reverse. For each, it fetches the stage picture and decodes it with pictureOf, then builds an honest run with sharedClearOf at 400. It expects a 201 and checks that the echoed lap equals run->lap. I'll use SCOPED_TRACE so a failure shows which stage broke. In the same loop, the identical path is resubmitted with a fresh id and stage - 1, and it must get a 422. That proves acceptance depends on the stage's actual walls, not a lax check. For stage 2, stage - 1 is stage 1, which presumably exists. I should confirm that stages 1 and 4 differ enough that the path really fails there.

In the forged test, I'll tighten the expectation to error "lap". For the jump, I'll set lap to 1 so the lap count is plausible and the run reaches the path walk. It should then fail with "wall", and "at" should be an array of size 2. That pins down both the error code and where it is located.